The upload run's timeout, taken from the "Timeout" value in the "Bilder" section of the settings, should apply per image: if the value changes while a batch is running, the next image should use the new value. A value that is not a number should fall back to the default of 120 seconds. Also, the host emulator used in the upload tests should serve each received picture back under the address it hands out, so tests can confirm the uploaded bytes match the file. Without this, a batch cannot be retuned mid-run, and tests only check that a link came back, never what it points to.

The upload tests already cover a host that never closes: with a short timeout the first image is logged "fehlgeschlagen ! (Zeitüberschreitung)", stays checked, and keeps its earlier code. I need to make sure the timeout is fetched from the settings again before each image's wait, not once per run. My test sets Timeout to 0 with the emulator in NeverClose, then uses the onStatus hook to change it to 2 once a status starting with "Rückmeldung" appears. That status follows the first image's wait and comes before the second image starts, so only a fresh read per image lets the second upload get its answer. The upload code probably reads the value once at the start of the run, and that is the part that needs to change.

Reading the value at each image start is simpler than watching the settings for changes, and it matches how a user edits the value between images. The same read has to handle bad input. When the value is "soon" it should fall back to 120 s, and the test checks this by running a well-behaved upload and expecting the row to end up unchecked. It does not prove the exact 120 s, only that a non-number does not give a zero timeout. The conversion code probably needs a look to confirm it treats an unparsable string as the default rather than as 0.

For the second test, the emulator has to keep each received picture and answer a plain HTTP GET on the path it places in the code. The path is "/i/1/a.jpg", on 127.0.0.1 and the emulator's port. I use UploadConnection from the socket layer directly, with a WaitControl deadline of ten seconds. I send an HTTP/1.0 request and expect WaitForAnswer to return Closed with a body equal to the file on disk. This needs the emulator to route GET separately from the upload POST, and probably to give the image counter in the path as "1" for the first upload.

The tests should pin down the per-image reread, the fallback for a non-number, and a byte-for-byte round trip of the uploaded picture.